When an archive can't be read, both scan modes come back with a plain false. The user can't tell "nothing found" from "the file could not be opened", and doesn't learn why. A failed read should be reported with its reason, such as a missing file or a folder chosen instead of a file.

Today ArchiveReader has two Open overloads. One takes a path, builds its own FileSource, keeps it in m_ownedFile and returns false if FileOpenResult isn't Opened. That throws away the reason. Zip::ScanArchive(path) leans on it, and Zip::Scan catches everything and collapses it to false, so the open failure and a mid-scan read error look the same as finding nothing. I want one shared way to open an archive file that returns a problem text, with none meaning success. Then the Standard and Advanced scan paths both build their own FileSource and pass it in as a ByteSource.

That leaves ArchiveReader's path overload and its owned file with no reason to exist. I'll drop them, along with the memory, string and FileSource pieces of the header, so the reader only reads from a source the caller keeps alive until Close. Close stops resetting the owned file. Zip has to close m_file itself after scanning, because the FileSource is now local. The reader test should go through the shared open call and check the exact texts: "cannot open: No such file or directory", and "not a regular file" for a folder. After a successful open, the test hands the file to reader.Open.